When Corvalink is built with the lab's key material, nothing in its log says so at startup. Such a build is not for real use. The startup log should carry a clear warning, so that anyone reading the log can tell such a build apart from a real one.

Right now Application::writeStartLines logs the build information and then the "Started on" line with the Windows display name and CPU architecture. Nothing records whether the build carries the lab's keys. The startup code is gaining a check, built from the CORVALINK_LAB_KEY_MATERIAL build setting, and a fixed notice text that --version also shows. The natural move is to reuse Startup::builtWithLabKeyMaterial and Startup::labKeyMaterialNotice here rather than read the build macro again or write a second wording. That way the log line and the --version text cannot drift apart. This needs an include of app/startup.h.

I log the notice at warning level, not info, because a lab-key build should stand out when someone scans a log. It goes right after the build-info block and before the "Started on" line, and ordinary builds log nothing new. A test could check that a lab build's log holds exactly that notice text once, and that a normal build's log does not. I can probably leave that to the existing startup tests, which already compare the --version output through versionText.